Some lines in the macro-step reader and the macro-delay recording code run past the project's line-length limit, so they are hard to read and get flagged when the code is formatted. I want them wrapped to fit, with no change in behaviour.

In readMacroStep, one condition chains five checks with ||: reading the page table offset with body_.u16, reading the first entry, rejecting first == 0, then reading I and L with body_.at. Any failure returns true. Its line breaks fall mid-expression and it overruns the width. I will split it so each line stays under the limit while keeping the operands and their order exactly as they are. Short-circuit evaluation matters here, because the offset reads depend on table and first having been read first. In the layout code, the one-line `if` that fails on a macro delay above 0xFF is also too long, so its return goes on its own line.

This is purely formatting. Nothing about the bounds, the `first == 0` check or the message text changes. The existing tests for macro reading and delay limits should pass unchanged. No new test is needed beyond confirming that the code builds and that the formatter accepts it.